The close boxes in the top corners of a window are never drawn, and clicking where they belong does nothing, because the zap-box routine is an empty placeholder that always returns 0. Windows that offer a close box therefore cannot be dismissed that way. The list widgets also need shared callbacks that read item names and types out of a vector of strings and a vector of ints. An index outside the vector should give an empty name and type 0.

Today BTN_zap_boxes sits among the push-button code as a stub that ignores its pressed argument and returns 0. It draws nothing and never reports a click. I want it to draw two 18×18 atlas quads, one at the left and one at the right of the window's top, reusing the atlas source at u 120–138. The rows differ by state: 197 when pressed, 178 otherwise. It returns 1 when mnw.click lands inside either box, tested with BTN_inside against the same rectangle the quad was drawn in, so the drawn area and the hit area can't drift apart. I return early when the left box is hit, which means the right box is not drawn that frame. That seems acceptable because the window is closing anyway. The coordinates come from mnw.wind_w and wind_h, with H - 19 to H - 1 as the top strip.

I'm moving the function into the focus module next to the other frame-level helpers. That means including widget_parts.h for the quad and hit helpers. Its declaration leaves the buttons header for focus.h, which also needs <string> for the new vector callbacks. The callbacks cast the void* to a vector and check the index against both 0 and size before indexing, returning "" or 0 otherwise. Tests should pin down the out-of-range results and a click in each corner box.